The directory walk writes each entry's index line to its output stream on its own and only hands back the entries it leaves out. That suits quenlet, which prints the lines as it goes. It does not suit gemlog-index, which has to collect every entry, sort them newest first and merge them into the author's page. Every caller should instead receive each entry with its first line, or with the reason it was left out, and decide for itself what to do with it.

Today the listing holds the output stream, the terminal flag, the placers, a report callback and its context. make_link opens each entry and reads its head. If write_link accepts the head, make_link writes the line straight to l->out. Otherwise it calls l->report with the name, a left_out reason and errno. quenlet's main fills the listing with stdout and terminal, and say_left_out prints "Could not read directory", "Could not read file" or "Could not process file". gemlog-index wants the raw entries, so I am changing the walk. It will hand every entry, kept or left out, to one callback, take, as an entry holding the name, the head, its length n, the reason why and the error. That is better than adding a second callback for good entries, because there is one path and one context for both. A nullptr name still means the directory could not be read to its end.

In quenlet the callback becomes make_line. It calls write_link itself when e->head is set, with the terminal flag passed through the context pointer. Left-out entries keep their old messages. The walk now sets head only when the first byte is '#'. I still need to check that write_link rejects nothing else; if it does, that line would silently disappear. Tests should pin down that quenlet's output is unchanged and that the messages stay the same for unreadable files, files without a heading, and an unreadable directory.